The shared test helpers for office files still carry a second, hand-rolled way of reading Word documents that the export tests no longer rely on, and the run-journal test keeps its own private file reader. The helper set should be trimmed to one consistent way of checking reports, with whole-file reading shared.

Today the helpers header offers documentXml, which unzips a report and parses word/document.xml with namespaces, plus paragraphTexts and rowTexts, which collect w:t text from body paragraphs and from each table row's cells. The report checks now go through readReport and the independent readers (python-docx, openpyxl) via report_reader.py, so these DOM walkers are a competing, weaker reader. I would rather delete them than keep two sources of truth that could disagree. That lets the header drop its QDomDocument and QVector includes. I still need to look over the test sources for any remaining callers, and check whether the test build still needs the Qt XML module at all.

The run-journal test defines its own readFile, which duplicates the shared whole-file reader that tst_report already calls as read. I'll switch it to OfficeFiles::read and reword the header's comment to cover whole-file reading. The byte-exact comparisons in bytesOnDisk must still hold with the shared reader.